Rewriting a listing in place, which happens when another hard link keeps the file where it is or on systems where every listing is rewritten in place, should work the same way for every user. The old listing's backup should go to the running user's own state folder, not a folder someone else chose. Once the rewrite finishes or is given up, nothing should be left behind. Comparing two relative file names currently misbehaves when the working folder is nested deeper than the system accepts as one whole path. Those names must still be told apart, or recognised as the same.

Today the tests build a `ListingFileSink` directly from a target and source facts, then call `Write` and `Commit` on it. The test of a listing that is only seen once committed expects "old\r\n" in `out.asm` until `Commit`, whether or not the target is `InPlace()`. The replacement test gives a single `XDG_STATE_HOME`, chowned to nobody, as the state folder. Its comment says that folder only takes the backup of a listing whose own folder the user may not write. The failure table elsewhere still plants `.NAME.vlt-old` backups next to the listings. So backups sit beside the listing when they can, and the state folder is only a fallback.

I want in-place rewrites to always put their backup in the running user's own state folder. They should then rewrite the file directly. Writing a copy elsewhere and copying it back would double the work. The listing itself is the thing being replaced, so while the rewrite runs the file changes as it is derived, and the old bytes are safe in the backup.

That means a sink that renames a staging file and a sink that rewrites in place behave differently from the start. I am splitting them behind a factory, `ListingFileSink::Open(target, source)`, which returns a `std::unique_ptr<ListingFileSink>`. The renaming kind already takes shape as `RenamingSink` with `Start`, `Output` and `Place`. I prefer this to one class with flags, because the two paths share the line handling but not the placing. Callers in these tests, `WriteListing` and `WriteTo`, change only to call `Open` and use `->`.

In the test of a listing seen only once committed, I set `XDG_STATE_HOME`, or `LOCALAPPDATA` on Windows, to a `state` folder inside the test folder. `state` then joins the expected names. The check made while writing becomes "old only when not in place". Afterwards `state/veltrin` must be missing or empty, whether the run committed or gave up. In the replacement test, each row's `write` now sets the state folder to a plain `state` or to a `nobody` folder owned by nobody, depending on `row.asNobody`. The final check then requires both `veltrin` folders to be empty. That pins down that each user's backup was their own and went away with the rewrite. The other tests cover more edge cases for the in-place kind that need a look as I go. These are a homeless user whose `HOME` is "." with a relative state name, a state folder that others may write, files planted by another user, and a rewrite cut off midway.

The other need is name comparison. `IsSameFile` and `DifferOnlyInCase` probably resolve names to whole paths, which fails once the working folder is deeper than the system takes whole. I am adding a test that descends twenty folders, each with a 250-character name. It writes `128.asm` there and checks three things: `en.asm` and `128.asm` are neither the same file nor differ only in case, `./new.asm` and `new.asm` are the same, and `EN.asm` and `en.asm` differ only in case. The comparisons then have to work relative to the current folder rather than through a whole name. The test has to clean up from the bottom with `current_path("..")`, because no whole name of the deepest files is short enough to remove them directly. It must also restore the starting folder at the end.

I also need to look at the failure table and the create-command tests. They now set the state folder in `SetUp`, plant files, and find backups via a backup-locating helper rather than next to the listing. I want to be sure their expectations agree with the new placement.